When I navigate onto a record whose detail lines fail to load and call UpdateView or UpdateDetail, the document keeps the previous record's header. I want the new record's header shown, with an empty detail table, and the error still reported.

Today UpdateDetail calls SetDetailDatas(false) and then SetHeadDatas, and UpdateView does the same, except that the detail refill is skipped unless the UpdateDetail variable is exactly "True". If the detail refill throws, for example because a view yields malformed JSON, the header refill never runs. The page is left inconsistent: the old record's header sits next to a table the failed fill left without records. I want both methods to refill the detail first, catch any error in a std::exception_ptr, always refill the header, and then rethrow the error. A plain try/catch that swallows the error is wrong, because callers have to learn which table failed. I put this in one shared helper so the two methods cannot drift apart. The ScreenUpdatingOff guard still restores screen updating as the exception unwinds.

The header comments for UpdateDetail and UpdateView need to describe this ordering. The test should move to a good record and then to a failing one. It should check that the error message mentions malformed JSON, that the new customer appears in the header, that none of the previous record's lines remain, and that ScreenUpdating is back on. Finally, UpdateDetail on a later good record should refill normally.